Names and labels that the reply parsers build, such as input source names like "输入板3_HDMI2", are made by gluing a translated word to fixed numbers and punctuation. Translators cannot change the word order or the separators, so these names read wrongly in languages whose order differs. Each whole label should be one translatable text with placeholders for its numbers.

In ParseFpgaInputResolutionReply6 I look up the word "输入板" once through TranslatedWord and then glue it to the slot and the port with a format such as "%s%d_HDMI%d". The translator only ever sees the word "输入板". The "_" separator and the position of the slot number are fixed in code. The version, output and wall-size messages elsewhere have the same problem. I am replacing TranslatedWord with TranslatedText, which takes a whole source string, translates it, and fills %1, %2… in order from a list of std::string arguments through QString::arg. The port part ("HDMI%d", "SDI%d" and so on) is still built with fstr_format and handed in as %2. The port type names stay untranslated, and that keeps the set of translation entries small. The callers in the other parsers and the Tr(...).arg call sites have to move with this change, and the translation files need the new keys.

One edge case comes from QString::arg. It replaces the lowest-numbered marker still present, and that is applied again after each earlier substitution. If a slot string held "%1" it could be substituted a second time, but the arguments here are digits and known port names. For untranslated builds the text should come out exactly as before. A test should check that slot 2, HDMI port 3 yields "输入板2_HDMI3", and the same for the other port types.